Each node's context carries two pointers that it does not really need, a back pointer to its node and a pointer to the tree's status observers. That costs memory on every node of every tree. The context should shrink to fit a smaller allocator block. `children()` on a handle and status observers must keep working, and a handle kept after its tree is gone must still fail cleanly.

Today `NodeContext` holds `Node *node`, which the `Node` constructor sets and its destructor clears. It also holds a `StatusObservers *observers`, which `Node::set_status` tests on every write. The handle's `children()` reads `ctx->node` directly. Every member costs its bytes per node, and the note I'm writing says the goal is to fit one 144-byte block. I plan to drop the back pointer and replace the observer pointer with a plain `observed` flag. `notify_observers` then reaches the observers through `ctx->tree->status_observers()`. The tree gains a uid-indexed table of node pointers, and `children()` resolves its node through `node_at(ctx->uid)`.

I could fill that table at build time, but then every tree pays for it. Only trees whose children are actually inspected need it, so I build it on the first call. `node_at` must raise RuntimeError once the tree is cleared, so `by_uid_` must be emptied on clear. `by_uid_` sits after `root_` and holds only raw pointers. Before the build, `tree` is null, so `children()` now raises there too, and the message has to say "gone or not yet built". That is probably a change for unbuilt handles and needs a check. Tests should pin down `children()` order on a built tree, errors before build and after clear, observers still firing, and no notification when the status is unchanged.